Saving a simulated player's state file is fragile. Every save goes through the same fixed temporary name beside the file, so two runs saving the same player at once can trample each other's temporary file. If the final replace fails, the code deletes the existing state and tries again, so a failed save can destroy the player. Saving through a symbolic link replaces the link with a plain file. Loading also accepts a state whose drives overlap on the flash. We want saves that never share temporaries, never lose the old state on failure, keep links intact, and refuse overlapping drives.

Today SimSavePlayerState writes the whole state into the file name with ".tmp" appended, then renames it over the file. If that rename fails, it removes the file and renames again. That fallback was meant for systems whose rename will not replace an existing file. But it also fires when the rename fails for any other reason. When it does, the old state is removed first, and if the second rename also fails, nothing is left. The caddis front end now holds a lock on the player between load and save, but the state file code itself still has to behave when several writers save at once. With one shared temporary name, two writers open and truncate the same file, and what gets renamed can be a mix of both.

I plan to give each save its own temporary name beside the target. The name is built from the process id and a per-process atomic counter, so threads in one process and separate processes never collide. The process id needs getpid on POSIX and _getpid on Windows, hence the conditional includes. I also want to drop the remove-then-rename fallback completely. If the rename fails, the old state stays as it was, I remove the temporary, and I return the system's message. The cost is that on Windows a rename onto a file that another rename is replacing at that moment may be refused. The test will tolerate failures there, as long as the file loads and no temporary is left over.

Symbolic links come next. Renaming onto a link name replaces the link itself, so other names for the player stop seeing new state. I will resolve the link chain to the real file first and write the temporary beside that target, on the same filesystem, so the rename stays a single step. A relative link target is resolved against the link's parent folder. I cap the chain at 40 hops, roughly what the system follows before giving up, and report "too many levels of symbolic links" past that. A read_symlink error is also returned with the file name. A dangling link resolves to its missing target, and writing there is fine.

To keep the save function readable, I am moving the serialisation into a WriteState helper that returns Writer::Finish. The bytes written stay exactly as they are now.

CheckLayout currently checks numbering, type, sector size and bounds, but two drives can claim the same flash bytes. I will keep a map from each drive's offset to its size. For each drive I look at the first entry at or after its offset, to see whether it starts before this drive ends. I also look at the entry before it, to see whether it reaches past this drive's start. Either case returns "drives overlap". Zero-size drives are skipped, since they occupy nothing. Also, a zero-size drive would otherwise collide with a neighbour that shares its offset.

For tests, the existing round-trip test should check that the folder holds exactly one entry afterwards, instead of checking for a missing ".tmp" file. A concurrency test should run four threads, each saving a state ten times with a distinct chip revision. It then checks that the result loads, that its revision is one of the four, and that one file remains. On non-Windows it also checks that no save failed. Another test can put a directory where the file should be: the save must report an error, the directory and its contents must survive, and no temporary may remain. A damaged-file test can copy one drive's offset onto the other drive, reseal it, and expect "overlap" in the refusal.